The enum that `JobFiles::Open` returns has a very general name, `OpenOutcome`, even though it only describes what happened when a job file was opened. It sits at namespace scope in a header that the main form, the fuzzer and the tests all include, so a name that general is likely to collide with, or be confused for, other "open" results. The enum should take the job-specific name `JobOpenOutcome`, since every caller has to spell it. Its values and the open behaviour must stay exactly as they are, and every caller and test should be updated to use the new name.

Today the header declares `enum class OpenOutcome` at namespace scope, under the comment about what Open did so the shell can build the right view. It has the values Nothing, TrunkLoaded, NetworkLoaded, PmrLoaded and Rejected. `JobFiles::Open` clears the current file name and returns Nothing when the dialog was cancelled. Otherwise it picks a path by extension and hands off to the private `OpenTrunk`, `OpenNetwork` or `OpenPmr`. When no extension matches, it clears the trunk and PMR loaded flags and the file name and returns Rejected. Each helper returns Nothing on any failure: the file cannot be read, the level mask is not 4 or 8, the trunk template is missing, or the PMR is too short, needs a missing template, or has an unsupported format. On success it returns the matching Loaded value.

The trouble is only the name. `OpenOutcome` says nothing about jobs, yet it lives in the `km` namespace beside other job file helpers. The main form's `Open1Click` switches on it right where other open-style logic could sit. The more general name probably already clashes with, or will shadow, some other idea of an open result, and it reads as if it covered any open in the application. Calling it `JobOpenOutcome` ties it to `JobFiles::Open` at every place it is used.

I considered nesting the enum inside `JobFiles` as `JobFiles::OpenOutcome`, since only that class produces it. That would lengthen every case label in the main form and the fuzzer. It would also move the enum away from the header's separate "what Open did" section, which is meant to be read by the shell. I also considered keeping the old name as an alias for a while. That would leave two spellings of one type with no benefit, because every user is inside the project and can be changed now. A plain rename at namespace scope, with the enumerators untouched, is the smallest clear change.

Behaviour must not move at all. The enumerator names and their order stay as they are, and the comments on each value carry over unchanged. The switch in `Open1Click` lists all five values, so any compiler warning about a missed case still works after the rename. The fuzzer's switch has a default branch, so Nothing and Rejected still fall through there as before. No return path in `Open` or its helpers changes which value it returns, only the type's spelling.

The places that have to follow are these. In the header, the enum itself, the public `Open` declaration and the three private helper declarations. In the source, the definitions of `Open`, `OpenTrunk`, `OpenNetwork` and `OpenPmr` and every return inside them. The case labels in the main form's `Open1Click`. The qualified `km::` labels in the fuzzer entry point. Every expectation in the job file tests. Anything else in the project that names the old type still needs a search before I finish, because a missed use will only show up as a build error.

For tests, the existing suite already pins the behaviour, and I only change the type name in it. That covers the extension table, where "c.Tnk" and "f.csv" are rejected while "b.TNK" and "i.NWK" load, and the level-2 network open that gives Nothing. It also covers short or missing files, a cancelled dialog, network opens with and without a trunk template, and PMR loads and failures. All of these should pass with identical results under the new name, which is the proof that nothing but the name changed.